The data folder window accepts any folder typed in or chosen. A folder containing a character the registry's CP932 storage cannot hold, such as "ü", is accepted and stored. So is one whose name is longer than 255 half-width characters once each full-width character counts as two. At the next start that folder is lost or a different one is used. OK should refuse such a folder with an error box and leave the stored folder and the registry untouched. Browsing should work as it does in the other windows.

Today `cmdOK_Click` only refuses empty text. It then copies the text into `Setting.DataFolder` and stores it. Nothing checks whether the stored value would read back unchanged. "Zürich" has no CP932 form. A path of "/" plus 128 "観" is 129 characters but 257 CP932 bytes. Either would quietly break the next start. The other editors and the backup window are being given a shared per-field rule that names the offending character or reports the length. I want the data folder to use that same rule in `cmdOK_Click`, and the same rule's limit as the box's maximum length. That is better than writing a one-off byte count here. The error box keeps the title "エラー" used for the empty case. Nothing may be written when the rule refuses.

The folder browser is changing at the same time. It now answers through a callback instead of returning a string from a modal `QFileDialog` call, so it can close together with its window. `BrowseForFolder`'s signature changes to match. The test stub in the existing browse test has to pass its answer through `chosen` rather than return it. The behaviour it checks stays the same: the browse starts from the stored folder, and cancelling keeps it.

The new test should run both the character case and the length case in one loop. For each it should pin that exactly one box appears, its title, that `Setting.DataFolder` still holds the old folder, and that `DATA_FOLDER` is absent from the registry. It should check the exact too-long message for the deep path, which is the last case in the loop.